The window interface hands out the ellipsoid setting as a bare int, where 0 means Krasovsky and anything else means WGS 84. Every caller, test and the command-line options has to remember that rule, and nothing stops a wrong number slipping through. The choice should be a named, typed value across the window, the calculation code and the CLI.

Today `WgsEllipsoid()` on the abstract window returns int, and its only documentation is a comment. The implementations return a stored int, and `EllipsoidFor(int)` applies the same rule again. The CLI options keep an int too, set to 1 or 0 from `--ellipsoid`. Tests compare against 0 and 1. The meaning lives only in comments, so a typo or a stray value compiles silently. I'll add a scoped enum whose underlying values match what the settings store (Krasovsky 0, Wgs84 1), plus a constexpr helper that turns a stored int into the enum. The helper keeps the old rule that anything nonzero means WGS 84, so stored settings read back the same.

The settings can keep holding ints. Only the interface boundary changes: the real window and the test fake convert their member through the helper. Beyond the interface, I have to change `EllipsoidFor`'s parameter, the map-source snapshot field, the CLI option and its parser, and their tests. Tests should compare against the enum and show that `--ellipsoid wgs84` yields Wgs84. A test that a nonzero stored value other than 1 maps to Wgs84 would pin down the helper.